Some lines in the render tool's option parsing and report setup do not follow the project's formatting style: one condition runs past the line-length limit and a lambda's parameters are wrapped by hand. Bring them into line, with no change in behaviour.

In ParseOptions, the check that the --report picture ends in ".png" sits on a single line that is too long for the column limit. In Report, the lambda given to request.setUp has its parameter list split across two lines and aligned by hand. Neither matches what the project's formatter would produce, so re-running it on this file would probably leave stray changes in unrelated work. The same clean-up appears to be needed in the neighbouring files, including trailing-comment alignment and long string concatenations, so I am treating this file as part of that pass.

The fix only moves whitespace. I break the condition after the first && so the size and suffix test sits on its own line. I move the whole lambda head onto the line after "request.setUp =", which fits within the limit. The conditions, the captures and the error text stay exactly as they are. A test does not need to pin down anything new here. The existing report tests should simply pass unchanged, and the formatter should report nothing for this file.